Today the worm sweep reads a drive's root into memory in full. For every name in the root it stores the entry, keys it by its exact bytes and folds its case, even though the sweep only walks folders and only looks up each folder's ".exe" companion. On a root holding many ordinary files, that is wasted work and memory. I want the root read to keep only what the sweep actually needs. The companion lookup must behave exactly as it does now, and tests should lock that behaviour down.

Right now RootListing lists the root once and keeps every entry except "." and "..". It then loops over all of them. Each entry's bytes go into m_exact, and for every name that is valid UTF-8 the case-folded name goes into m_folded, where only the first entry for a given fold is kept. Find(bytes) returns the exact match if there is one, otherwise the case-insensitive match, and null when neither exists. This gives the right answers, but the cost grows with everything in the root. Every plain file gets decoded and folded, and held in the entries vector, even though the sweep never visits it and it can never be anyone's companion.

Only two kinds of entry matter. The first is what the sweep visits: directories, plus entries whose kind the listing cannot tell. The second is a name that ends in ".exe" in any letter case. So I will filter while the listing callback runs rather than afterwards. Entries of kind Directory or Unknown go into entries. Names ending in ".exe" go into the companion tables. Everything else is dropped as it is read. Checking the last four bytes for the suffix is enough, because no other character folds to '.', 'e' or 'x'. That means a byte test on the suffix cannot miss a name that would match once folded. I could instead keep the current layout and fold names lazily, but the vector would still hold the whole root, so that misses the point. The lookup becomes FindCompanion, which takes the folder's bytes and searches for that name with ".exe" added. Its callers probably need adjusting to pass the folder name instead of a companion name they built themselves; I still need to check them.

Several edge cases must keep their current behaviour. An exact name wins over a name that differs only in case. With both "PHOTOS.EXE" and the worm's exact companion present, only the exact one is deleted and "PHOTOS.EXE" is left alone. Case matching has to go beyond ASCII: "äRZTE.eXe" is the companion of the folder "Ärzte". Names that are not valid UTF-8 still must not match by case, because two such names could decode to the same string. Near misses must not count: "FOLDER0002.EX" and "FOLDER0002.EXE.txt" sit beside the folder "folder0002" and must both stay. The dot entries are now compared on bytes, which is equivalent for those names.

The report line names the companion as the folder's name plus ".exe", even when the file on disk is written in capitals. The tests should pin that down through Removed("E:\\folder0001.exe"). The hidden folder's attributes must also drop to 0 after its companion is removed.

The listing is built fresh for each sweep. I want a test that plants a case-variant companion after a completed sweep and checks that the next sweep over the same drive finds it, deletes it, restores the folder and leaves just the two folders. That guards against any later attempt to cache the listing across sweeps.

So the new parameterised cases are: a capitalised companion among other names, a companion beyond ASCII in another case, and an exact companion alongside one in another case. Each should check the reported lines, the status text, the count of 1, and what is left in the root, including entry counts where neighbours must survive. The separate test covers the second sweep.